Undo and redo bring back key contents, but not what surrounds them. After an undo, the selected key, the shown key and the chosen programmed-key entry can differ from what the user saw at that step. Entries that selecting a key adds to the programmed-key list are not put back either. The "modified" mark only ever turns on; undoing back to the saved state still counts as unsaved. Loading, saving and Save As also disagree with the history. I want the document to own its undo history, restore every step exactly, and report unsaved changes only when they really exist.

Today `Finish` builds an `EditRecord`, sets `layout_.modified = 1` and hands the record to an outside `recorder_`. The record keeps only `currentKeyBefore`/`currentKeyAfter`. On restore, `Restore` sets `shownKey` to that key and selects it. Any shown key that differs from the current key, and any chosen entry in the programmed-key combo, is lost. Selecting goes straight to the layout with no notice to the history, yet leaving a key can write it into the programmed-key list. Undo then restores a list that need not match what the user saw at that step. The modified flag is a one-way latch, so undoing every edit still leaves the layout "modified". The file name sits inside `DocumentValues`, so a change to the name alone is mixed up with a settings change.

I want the document to hold the history itself, so that `Finish` can `Push` a step and `Undo`/`Redo` can `Restore` one side of it. Modified then means one thing: the history is somewhere other than the clean mark. The other fix the code suggests is to keep the outside recorder and feed it selection events. That would still leave `modified` as a separate flag that can drift, and `Restore` would still need the selection from somewhere. So the selection becomes a `SelectionState` of the current key, the shown key and the combo selection. Each record stores it before and after, and `Layout::ShowSelection` puts all three back without writing anything to the list.

Selecting must add no step, but its effect on the list belongs to where the history stands. I route every navigation call (`SelectKey`, next/previous, above/below, `OnPreviousKey`/`OnNextKey`, picking a programmed-key entry) through one `Selecting` helper. It compares the list and the selection before and after, then calls `history_.AmendPosition`. An edit that changes nothing but the selection, such as answering No to a question, amends the position in the same way instead of pushing. The file name moves out of `DocumentValues` into its own optional pair in the record, and `MergeEdits` carries it through merges. For diffing, I split a `Diff` out of `Finish`.

Several cases need attention. `DropKey` used to call `SelectKey` before the edit, so the target's selection fell outside the step. I now capture the snapshot first and pass it through `PutOnCurrentKey`, so one undo gives back both the key and the selection. `Restore` always raises `programmedKeys` and `selection`, because `ShowSelection` refills the combo. `ClearAll` no longer needs to clear a separate title name; `titleName_` goes away.

File handling changes with this. `Reset` clears the history. `Load` replaces the layout and calls `Clear(!corrected)`, so a file the reader had to correct stays modified wherever its history goes. `Saved` sets the name and variant and marks the position clean. `LoadReadBack` compares content with group numbers ignored, since a load renumbers cells. If the content matches, it only marks the layout saved. If not, it pushes a `SaveAsReadBack` step that carries the type label, ends merging and marks clean. `StepNameKey` gives each kind its text key, including `undo.saveAs`. The caller side must follow: `FileCommands` reads into a copy and calls `Load`, and `SetTitleName`/`SetModified`/`Loaded` disappear, so every other caller of them probably needs a look.

Tests should pin down several things. Edit, undo and check `modified()` is false again. Select another key after an edit, then undo and redo, and check the list and the combo match each step. Drop a key, undo, and check the previous selection returns. A corrected load stays modified after edits are undone. A read-back with equal content adds no step, while a differing one adds a step and leaves the layout clean. A selection shown only through a list entry, with no shown key, survives undo.